The orders poll timer and the passed-time timer carry their state as untyped "Tag" string properties. A mistyped tag such as "Finish" or "InitForm" silently breaks the rule that only the timer's own poll plays the notification sound. That state should be typed and checked at compile time.

Today FinishDatabaseItems stops tmrOrders_, sets its "Tag" property to "Finish", and the scope guard clears it to an empty string before restarting the timer. CompareStates reads the tag back through TimerTag and plays the sound only when it is neither "Finish" nor "InitForm". StartDatabaseView does the same with "InitForm". tmrPassedTime_ stores the earliest item's day number as formatted text, and tmrPassedTime_Timer parses that text back with rt::Val. None of this is checked by the compiler. I am replacing it with a PollTag enum member ordersPollTag_ and an optional<double> passedTimeStart_. I prefer these to constants for the strings because the values then carry real types.

In this function the guard sets PollTag::Timer and the body sets PollTag::Finish. The early return on a failed reconnect still resets the tag through the guard. CompareStates then plays the sound only when the tag is Timer. I am also adding a public OrdersPollTag and SetOrdersPollTag, because the test helper Poll now passes an enum instead of a string. The existing tests should pin down three things: InitForm polls stay quiet, plain polls with changes play the sound, and finishing an item does not.